The main window places the picture editor, its label, the two scrollbars and the corner filler using the literal position 267, 18, and this pair is typed out again in several places. The editor's top-left corner lives in more than one spot, so moving it means hunting down every copy, and missing one leaves the scrollbars or filler out of line with the picture. The editor's origin should be defined once, in a place the app layer also sees, and the window layout should follow it. The window should look exactly as it does today.

Right now MainWindow's constructor moves m_editPic to (267, 18) and gives m_editPicLabel geometry starting at x 267, y 0. In refresh(), m_hScroll sits at 267 across and 18 + v.ViewHeight + 2 down. m_vScroll sits at 267 + v.ViewWidth + 2 across and 18 down. m_filler goes to the corner formed by those two offsets. None of these numbers is named, yet all of them describe one point: the editor's top-left corner.

The fix is to add named constants, kEditPicLeft and kEditPicTop, and replace every literal with them. I want the constants in app/edit_view.h rather than local to the window. The app layer probably needs the same origin too, for example to turn window coordinates into picture coordinates for mouse handling, and that needs a look. A local constexpr in this file would remove the repetition here but would still let the app side drift apart. Including the header from the window file costs nothing.

Some things stay literal. The label's y of 0 is the top of the canvas, not the editor's top, and its size of 200 by 19 has nothing to do with the origin. The m_pattern move to (64, 18) also keeps its literals. Its 18 only happens to match kEditPicTop, and tying the two together would suggest a link that may not exist. The +2 border and the 17-pixel scrollbar thickness are not part of the origin either, so I leave them as they are.

The visible layout must not change, so the constants have to hold exactly 267 and 18. Any test should check the geometry, not the code. After refresh(), with known values for ViewWidth and ViewHeight, the editor, scrollbars and filler should be at the same pixel positions as before. The scrollbars should still meet the editor's edges and the filler should sit where they cross.